The benchmark and the segment-one writing tool each carry their own private platform class that opens real volumes and swallows beeps and sleeps. These duplicates can drift from the platform the program itself uses. Both should run their TReadWriteThread job on the project's shared system platform, with no separate copies left to maintain.

Today RunJob in the benchmark builds a TSilentPlatform that ignores the path handed to OpenVolume and always opens its stored Target. Its comment explains why: an image file has no drive entry. It also no-ops Beep and Sleep so the 200 ms tone stays out of the timing. The writing tool has a near-identical class that does pass volumePath through to vorlane::OpenVolume. Both jobs are constructed with the target or volume path as their first argument, so the path the job asks to open is probably that same string. If so, a platform that opens whatever path it is given does what the benchmark needs, and both classes can go in favour of SystemPlatform().

I still need to confirm two things. First, the job hands OpenVolume exactly the path it was constructed with and does not derive a drive entry from it. Second, check how SystemPlatform's Beep and Sleep behave. If it sounds tones or sleeps, benchmark wall time and CPU figures would now include them. A test should pin down that writing segment one to an image file through the system platform still succeeds, and that the outcome the observer reports is unchanged.